When a company name is too long for its label, it is cut off and the full name goes into the label's tool tip. If the name looks like markup, such as "<b>…</b>", Qt renders the tool tip as rich text and shows something other than the real name. The tool tip should show the name exactly as the server sent it.

In SetCorpName, the name is elided with the label font's metrics to nWidth - 10. The full corpName becomes the tool tip only when the elided text differs from it. Qt treats a tool tip that Qt::mightBeRichText accepts as rich text. A name from the server that contains tags or entities is then rendered, or mangled, in the tool tip. The shared header with SetElidedText is getting a PlainToolTip helper. It returns the text unchanged when it does not look like rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so spaces are kept. I use that helper here instead of escaping inline. That keeps every elided tool tip behaving the same way, and it includes the header.

The label text itself is set with setText, and its text format is not set here. The label may need a look to see whether its text format should also be plain. A test should check that for a markup-like name that is too wide, the tool tip, once rendered, equals the original name. It should also check that a name that fits has no tool tip.